Starting a companion program a second time opens a second copy of its window. Only one window should ever exist. A second start must be able to find the window that is already open. The existing window should be recognisable only while it is actually open.

Right now CCompanionDlg::OnInitDialog only sets the icons, and nothing on the dialog tells a later process that the program's window is already up. The single-instance logic probably lives in a COneWindow helper with Mark and Unmark calls. I still need to check how that helper records the window. Either way, the dialog base class is the natural place to hook it in. Every companion program derives from it, so they all gain the behaviour at once.

I'll store an optional const COneWindow pointer that callers set through KeepAsOnlyWindow. I'm doing this instead of having the dialog own the helper, because some dialogs, such as message boxes, probably shouldn't be marked. When the pointer is null, nothing changes.

I mark the window in OnInitDialog, once m_hWnd exists. I unmark it in a new OnDestroy handler, wired with ON_WM_DESTROY, which then calls Default so normal destruction still runs. Unmarking at destroy time, and not in the destructor, means the HWND is still valid when I clear the mark.

A test should check three things. The mark is present while the dialog is open. It is gone after the dialog closes. A dialog without a pointer marks nothing.